A spawned child can inherit the parent's open file descriptors when the kernel or C library cannot mark a whole descriptor range close-on-exec in one call. The failure is ignored today. Only the standard streams should survive exec on every supported system.

In the child after fork, the code calls close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC and ignores the result. That flag needs a fairly recent kernel and libc. Where it is missing, the call probably just fails, and every inherited non-CLOEXEC descriptor leaks into the executed program. Dropping the flag and closing the range outright is not an option: the report pipe has to stay open until execve succeeds, or exec failures cannot be sent back to the parent. Walking /proc/self/fd would need directory and allocation calls, which I don't want in the child of a possibly multithreaded process. So I'll use a small helper that sets FD_CLOEXEC with fcntl on each descriptor from 3 up to a ceiling. It could probably try close_range first and loop only if that fails.

I compute the ceiling before fork, next to getpid. That keeps the child limited to simple syscalls. The ceiling needs care when the limit is unlimited or huge, so it should be clamped to keep the loop affordable. Descriptors that are not open just return EBADF, which is fine to ignore.

A test should open a descriptor in the parent without CLOEXEC, spawn a child, and confirm that descriptor is absent after exec. It should also check that a failing exec is still reported through the pipe.